The inflate fuzz target never gives the decoder a recorded uncompressed size or CRC-32. A frame that knows the expected size and checksum behaves differently. A stream that ends cleanly but with the wrong CRC counts as damaged, and resync recovery can use the size to place what follows the damage. None of that is fuzzed today. The target should let some inputs carry a recorded size and CRC. It should still check that fast and byte-at-a-time decodes agree and that recovery stays within its work allowance. That way these paths get the same coverage as the rest of the decoder.

Today the target uses the first input byte for three things. `data[0] % 12` picks how short the declared compressed size is. `(data[0] / 12) % 2` selects Deflate64. `(data[0] / 24) % 2` cuts the output with a decoded-size limit. It then writes the remaining bytes to a file and decodes three times: fast, careful with one-byte reads, and with a `ResyncReport`. It checks that fast and careful match exactly. It also checks that the resumed decode keeps the fast decode's position and consumed count, spends no more than `workLeft`, and keeps a prefix identical to the plain output. `Decode` never sets `uncompressedSize`, and the report never gets a CRC. So any logic keyed on a known size or checksum, including tail placement during recovery, is unreached.

I'll take one more bit from the first byte, `(data[0] / 48) % 2`, as a "recorded" flag. That keeps the existing meanings of the lower bits intact, so existing corpus entries keep their behaviour when the bit is clear. When it is set and the input has at least 9 bytes, I drop the last 8 bytes from the stream. I read the first four as a little-endian size with `LoadLE32` and the next four as the CRC. The requirement of at least 9 bytes matters because one byte is consumed for the selector, so `size` stays nonnegative after subtracting 8. Because the size and CRC come from fuzzer bytes rather than from a real decode, the fuzzer can produce both matching and mismatching records. That is what exercises "ends well with another CRC counts as damaged".

`Decode` needs the size passed in, so I add a `plainSize` parameter before the optional resync pointer. In all three calls I set `state.uncompressedSize = plainSize`. I also turn on `trackOutput` and `inOrder`. Those are probably what make the decoder keep the running CRC and treat the output as sequential, which the size and CRC checks need. I set them unconditionally rather than only when recorded, so fast and careful still run identically with each other. The fast/careful comparison covers this too: any divergence caused by the new state fields aborts. When not recorded, `plainSize` is 0. Whether the decoder treats a zero size as "unknown" still needs a look. If it doesn't, the unrecorded cases would change meaning.

For the resync pass, `report.crc[0]` gets the recorded CRC and `crcCount` becomes 1 only when recorded. Placing a tail means decoding to the end from each candidate restart. That costs far more per input byte than the plain search, so the allowance grows from `size * 64` to `size * 512` in the recorded case, plus the same `1 << 16` base. The invariant `workUsed <= allowed` still holds, but is measured against the larger budget. An alternative would be to keep one budget for both cases. Then tail placement would almost always run out early and the interesting path would barely run.

The existing checks all still apply unchanged: the resumed decode must not move position or consumed relative to the fast one, and the prefix must agree byte for byte. Those assertions pin down the real contract. Recovery with a known size may append placed output past the prefix, but it must never alter the part it claims matches the clean decode.

The header comment needs to describe the new selector bit and what it means. I'll also add a short note next to the budget explaining why the recorded case gets more work. Other files likely change alongside this for the decoder's handling of the recorded size, but this target only depends on the fields it sets.